The source tree has been reorganised: the Nemesis codec, the game-database core, the tile and ROM-header code and the sprite-selection helpers now live in different directories and namespaces. This program, which assembles a ROM from a game database, palette files and per-sprite art files, still includes the old header paths and names the old namespaces, so it no longer builds. It should build against the new layout and keep producing exactly the same ROM bytes. The tool's behaviour, command line and error messages should not change.

This program builds a ROM image in memory. It writes palettes, then encodes each plain sprite's art tile by tile into the offsets listed in its White and Grey tile lists. It checks that every tile used by a sprite without art is filled by some other sprite. It Nemesis-compresses each compressed sprite's tiles, checks the result against MaxSize, and finally stores the header checksum. All of this is written against the old names: headers under compress/codec, gamedb/core, gfx/core and gfx/selection, and the namespaces tess::gfx and tess::compress. Those locations are gone, so the translation unit fails at the first project include.

The moves are mechanical, and other files have already settled them. The codec is now under codec/ in tess::codec. The database headers Identify and GameDatabase drop the core/ level. RomHeader, SpriteDocument, TileCodec and TileListReader sit under tiles/ in tess::tiles. SpriteSelection has moved to sprites/ in tess::sprites. The split of the old gfx namespace is the one place to be careful, because it does not map to a single name. SpriteKind, SpriteDocument, TileListReader, TileListEntry, EncodeTile, kChecksumOffset and ComputeChecksum go to tess::tiles. GreyTileList and RowTileSize go to tess::sprites, and GreyTileList now takes a tiles::SpriteKind. So the file-scope using-declaration for SpriteKind has to point at tess::tiles. The helpers forEachTile and documentFor have to call into both namespaces.

I could keep the old spellings alive with a namespace alias for gfx, or with forwarding headers at the old paths. I would rather not. An alias cannot express that one old namespace became two. Forwarding headers would leave a second set of names that the other updated files no longer use, and they would drift. Spelling the new qualified names out keeps this tool consistent with the linter and the sprite-save code, which already use tiles:: and sprites:: directly. I'll also keep the include block sorted under the new paths rather than in the old order.

Nothing about the logic should change. Every call keeps its arguments and order. EncodeTile still takes the document's SpriteBuffer and the entry's tx and ty. encodeNemesis still takes the assembled block, and its ok() and stream are still read the same way. The checksum still goes through putWord at kChecksumOffset. The Failure messages stay word for word. The one subtle spot is forEachTile, which builds its two optional lists from the White field and GreyTileList. The Plain-kind filter that drops a "-1" grey list now compares against tiles::SpriteKind::Plain inside SpriteSelection. Since I pass the same enum values, the Plain and Compressed paths behave as before.

Beyond this file, the build description probably lists include directories or library targets by the old module names. That still needs a look so the new include roots resolve for this executable. Any script or test that runs the tool should not need to change, since the arguments it reads from argv are untouched. I should also check that no other target links against this file's helpers by their old namespace, although they sit in an anonymous namespace, so they probably do not leak.

For verification, the main thing a test should pin down is that the tool compiles and, given the same database, art directory and palette file, writes a ROM byte-identical to before. That covers plain tiles, compressed blocks and the checksum. A case with a sprite that has no art and uses an unfilled tile should still fail with the same message. A compressed sprite that is missing its art file should still report "no art file".